The demo's timing figures, 6000 ms of pre-roll and a closing that ends when its clock reaches 67000, live only as comments and private values inside the demo class. The player, the capture tool's option parser, the tests and the tile tool each hard-code their own copy, including a 73000 ms run length. If one copy changes, the others quietly drift. The demo should publish these times once so every driver uses the same numbers. Drivers also need to know when a frame will start the music or read its position.

Right now LoadObject sums frame time into m_loadTime during the pre-roll, and the frame that finds 6000 ms starts the music. m_endTime starts at 52743, and the demo exits once it reaches 67000. Neither number is exposed. In the class's header, the comment on m_endTime is the only place that states 67000. As a result, DemoPlayer keeps its own kPreRollMs, the tests keep kPreRollMs and kClosingEndMs, the tile tool computes (67000 - 52743) / 2, and the capture options keep DEMO_LENGTH_MS = 73000. I'll add public static constexpr PRE_ROLL_MS = 6000, CLOSING_END_MS = 67000, and RUN_LENGTH_MS as their sum, which reproduces 73000. Then each copy should point at these constants. The tile tool should use sectionStartMs(SECTION_COUNT) rather than a literal 52743, since the section table already provides the closing's start.

I'd rather have the class own these values than move them into a shared header of bare numbers, because it's the class's own logic that compares against them. I'll also add musicStarted() and readsMusicNextFrame(). The second one returns true when m_musicStarted is set or m_loadTime >= PRE_ROLL_MS. That covers the frame that starts the music as well as every frame after it, which is the edge a driver with a manual music clock has to get right. Tests should pin down that RUN_LENGTH_MS stays 73000 and that the closing middle comes out the same as before. They should also check that readsMusicNextFrame() turns true exactly at the frame whose summed pre-roll reaches PRE_ROLL_MS, not one frame later.